The command-line client can only take the password as a plain argument, either `login EMAIL PASSWORD` or `--password P`. Users and scripts should also be able to give it on standard input with `-`, or through the `MELODROP_PASSWORD` environment variable. Then it does not have to be typed on the command line. When typed at a terminal, it should not be echoed.

Today `login` insists on exactly two arguments and passes the second straight to `Session::signIn`. The `--password` option just stores its value in `Options::password`. Commands that need a session sign in with `options.email` and `options.password` as they stand. I want one place that decides where the password comes from, in this order: `--password -` reads standard input, `--password P` uses P, otherwise `MELODROP_PASSWORD`, otherwise nothing. So `Options` gets `hasPassword` and `passwordFromStdin`, and the header declares a `password(options)` helper next to a `readPasswordLine()` that `login`'s own `-` argument can reuse. I use an optional rather than an empty string, so that "no password given" stays distinct from an empty one. `login` also has to accept just EMAIL, or no arguments when `--email` is given, and the usage text needs updating.

For reading, I turn the terminal's echo off only when stdin is a tty. I stop at the first newline and drop a trailing `\r`. I return nothing at end of input with no characters, so the caller reports a usage error instead of trying an empty password. Tests should run each source with the right password (exit 0) and with a wrong one (exit 3). They should check that the wrong password never appears in stdout or stderr.